Menu tiles in the menu box look and act the same whether they are enabled or not. When an item's screen is not yet available in the program and the tile is disabled, it still draws in full colour, with its icon at full strength and black text, and it still reacts to the mouse hovering over it. Users cannot tell these items from working ones. Disabled tiles should look greyed out and should ignore hovering.

Today TMenuPaintBox::paintEvent chooses the fill colour from m_highlighted alone: pink when highlighted, pale cyan otherwise. It then draws the icon at full opacity and the caption in black. enterEvent emits hovered(this) every time, so whatever listens to that signal, probably to move the highlight, treats a disabled tile like any other. I will check isEnabled() once at the start of painting. A disabled tile gets a light grey fill. The icon pixmap is drawn at reduced painter opacity rather than by making a greyscale copy, which is cheaper and needs no extra cached pixmap. Opacity then goes back to 1.0 so the caption stays crisp, drawn in a mid grey. The rounded outline keeps its current grey pen.

For hover, I guard the hovered emission in enterEvent. I still need to check whether mouseMoveEvent or any click path emits something that should be blocked too. Qt already stops delivering most mouse input to disabled widgets, so that is probably fine. A test should pin down that a disabled tile never emits hovered on enter, while an enabled one still does.